Writing an EDI message to a file costs more than it should in the common case, where every value is plain ASCII. Every value is still copied while its service characters are escaped, even when it has none. The finished message is also passed through the code-page conversion every time, although ASCII is the same in every supported code page. I want writing to be faster for the usual all-ASCII message while producing exactly the same bytes. The benchmarks should measure the same bytes that go into the file.

Today `EdiHodnota` checks for ASCII with `std::all_of`, which returns at the first high byte. It converts through `PresAnsi` only when a byte is not ASCII. It then always builds a new string, adding the release character before each of `?`, `+`, `:` and `'`. `ZapisDoSouboru` passes the whole of `Text()` to `Utf8ToAnsi` on every write. The benchmarks do the same conversion by hand to get the file bytes. For the usual ASCII value with no service character, that is a copy per value plus a conversion of the whole message, and none of it is needed.

I plan to split the work into two helpers in an anonymous namespace. One is an ASCII test that ORs all bytes together with no early exit, so the compiler can vectorise the loop. Scanning to the end is a small cost for the rare non-ASCII value. The other is the escaping, which returns a plain copy when `find_first_of` finds no service character. `EdiHodnota` keeps its order: it converts to the code page first and escapes afterwards. A character the code page lacks still becomes `?` before escaping, so that `?` is itself released and not left to release the separator after it.

At the message level, I add a public method that returns `Text()` unchanged when it is all ASCII and `Utf8ToAnsi(Text())` otherwise. `ZapisDoSouboru` and the benchmarks then use this one method, so the benchmarks cannot drift from what is written. The `isAscii` check in the conversion code gets the same branch-free form. An empty value counts as ASCII and yields an empty result.

Tests should cover these cases:
- An ASCII value with each service character gets the release character before it.
- A value without service characters comes back unchanged.
- A non-ASCII character missing from the code page comes out as an escaped `?`.
- The new method equals `Utf8ToAnsi(Text())` for both ASCII and non-ASCII messages, and the written file contains those bytes.